The sox comparison tests for the high-resolution resampler carry more than they need. Two small helpers, toBytes and fromBytes, each have a single caller in soxRate. The doubling and halving tests also record the measured levels as test properties, even though the same numbers already go to standard output. Other test files are being trimmed in the same way. I want this file made shorter and more direct, with every check kept as it is: the same thresholds, the same sox invocation, the same printed comparison lines, and no change to what is measured.

Today soxRate writes the input samples to a temporary file through toBytes and reads sox's output back through fromBytes. Each helper is only a memcpy between a vector of doubles and a byte vector, and soxRate is the only place either is used. So the helpers add indirection without any reuse. I will fold both conversions into soxRate and reuse one bytes vector for both directions. It is filled from the input before the write, and reassigned from test::readFile(output) after sox succeeds.

The read side has to behave exactly as it does now. The sample count comes from bytes.size() / sizeof(double), so a trailing partial double is still dropped, and the memcpy copies only whole samples. An empty output file still gives an empty vector. If sox exits with a nonzero status, soxRate returns {} before touching the output, as it does today. The command string, its quoting and the 2>/dev/null redirect stay as they are. I will also shorten the comment on soxRate, which only needs to say that it runs sox on raw mono doubles from one rate to another.

The RecordProperty calls in DoublingRejectsImagesBelowTheFloor and HalvingKeepsAliasingBelowTheFloor record ours and sox's image and alias levels in dB. The printf right after each one already reports both numbers in readable form, so the properties only duplicate them for XML consumers. Dropping them changes no assertion: EXPECT_LT(oursDb, -84.0) and EXPECT_LT(oursDb, -65.0) stay, and so does the in-band agreement check after the halving comparison. One thing still needs a look: if anything in the build or CI reads those property names out of the test XML, it has to be checked before they go.

No new test is needed, because this is a refactor of test code. The tests should still skip when sox is absent and pass at the same thresholds. The round trip through sox should give the same sample counts as before. Include lines only need a check if the helpers were the sole reason for one, and std::memcpy and std::uint8_t are still used in soxRate, so their headers stay.